The ticker can't yet take a feed the way a browser or shell hands one over. It should handle a feed-scheme address, an OPML subscription file, or a site's page. Before it adds or imports anything, it should ask the user, and it should report problems in a message. Tests must be able to see these prompts and answer them.

The main form now talks to the user through the view in two ways. It calls ShowMessage for failures, such as an address it can't load, a failed settings save, or an OPML file with nothing new. It calls AskYesNo before it adds a custom feed or applies an import. The IMainView default for AskYesNo returns false, which would silently decline every offer, and ShowMessage does nothing by default. Because of that, this test view can't check any of the new paths.

I'll have the fake record every message text and every question. Each question gets a configurable answer, `answerYes`, which defaults to true, so a test can drive both the accept branch and the decline branch. Tests should pin down a few things. An unlisted feed address asks exactly one question and, on yes, lands in the custom list. An already listed address shows the feed without asking. A no leaves the lists untouched. A non-http address produces a message and no question.